The element-type constants in the model namespace still use upper-case macro-style names such as ROD_TYPE and TRI6_TYPE. Other constants use kCamelCase names. This inconsistency makes the code harder to read and search. The adaptive mesh sizing code should refer to element types by the same naming style as the rest of the project, with no change in behaviour.

This file's adaptedSizes routine uses model::ROD_TYPE to skip rods when it counts continuum elements and when it loops over elements. It uses TRI3_TYPE and TRI6_TYPE to decide whether an element is a triangle, and TRI6_TYPE and QUAD8_TYPE to decide whether it is quadratic. The model namespace is renaming these constants to kRodType, kTri3Type, kTri6Type, kQuad8Type and similar. The VTK writer, the node-usage code and the element routine dispatch are moving to the new names along with it. So this file has to follow or it will not compile. Keeping aliases for the old names would avoid touching it, but that leaves two spellings in use, which is the opposite of the goal.

This is a pure rename. The corner count, the quadratic flag and the sizing share computed from the estimate stay exactly as they are. Callers elsewhere still need a look for any leftover upper-case names. A test should confirm that the adapted sizes for a mixed mesh of rods, triangles and quads are unchanged, with rods kept at zero.